When an option checkbox on the controllers page is toggled, the option just flips bit-wise. Nothing that hangs on it follows (cycles converted, phases removed), and the user is never asked before data would go. Toggling an option should carry its dependent data along, with the user's consent. If the user refuses, the checkbox should return to what the project actually holds.

Today each checkbox's clicked handler calls ProjectSession::setOption. That computes the new bitmask and calls setOptions, which emits factsChanged but never marks the project modified itself, and nothing can ask the user anything. I am replacing it with switchOption(option, on, dialogs). It hands the work to a separate SwitchOption routine that may prompt and report whether the project changed. Because the page is now the one that triggers prompts, ControllersPage needs a UserDialogs reference. It takes one in its constructor and keeps it as dialogs_, and MainWindow passes in its *dialogs_.

I chose injection over having the session own dialogs, so the core stays free of UI and tests can pass a FakeDialogs. That means the existing ProjectNameEdit test has to build one too. One edge case matters: after a refusal, the clicked box has already toggled visually. So optionsChanged must fire even when nothing changed, and factsChanged and setModified only on a real change. A test should pin down that a refused switch leaves the box unchecked and the project unmodified.